The sender and the verifying receiver each parse the --color value ("Y,Cb,Cr", each 0..255) with their own copy of the same code. Both tools should accept and reject exactly the same input, so a fix to one cannot leave the other behind.

Right now one tool has a file-local ParseColour that runs sscanf with "%u,%u,%u%c". It rejects anything that doesn't yield exactly three numbers or has any value over 255, and then writes solidY, solidCb and solidCr. The other tool inlines the same sscanf and range check in its --verify branch. It assigns the three bytes later, after pattern.kind is set. The trailing %c is what catches junk after the third number. Two copies can drift, and the colour belongs to PatternSettings anyway. So I'm moving the parser into the pattern library next to ParsePatternKind, as ParseSolidColour, with a header comment stating the format.

It keeps the current contract. On failure it returns false and doesn't touch the settings. On success it sets only the three colour fields. Both callers then use it: the sender's problem check for "bad --color" and the receiver's combined "bad --verify or --color" check. The receiver no longer needs its own y, cb, cr locals. Tests should cover "16,128,128" parsing correctly, the boundary values 255 and 256, trailing garbage like "1,2,3x", too few fields, and settings staying unchanged after a failed parse.